When a ChordPro song is imported, any chord whose kind is not one of the basic few is skipped and reported as missing from the base. Examples are Cmaj7, Cadd9, Bm7b5, C#dim7, E7b9, C6/9 and G13. The base and the chord window know many more kinds than that, so common songs lose chords for no good reason. Worse, a chord the window itself writes out (root plus kind, maybe over a bass) cannot be read back.

The song reader should accept every kind the base knows, including the usual alternative spellings. It should still refuse kinds the base truly lacks, such as C11.

Right now parseSongChord reads a root note, takes everything up to the first slash after it as the kind suffix, and looks that suffix up in kindSuffixes(). That table is a hand-written list covering only major, 7, 6, m, m7, m6, sus2, sus4, 7sus2, 7sus4, dim, aug and 5, plus a few variants of each. Anything else fails the lookup, so the song import drops it and it lands in the left-out message. The header comment even names Cmaj7, Cadd9 and C9 as refused. The underlying problem is that the table is a second copy of knowledge the vocabulary already holds, and it has fallen behind.

I'll build kindSuffixes() from vocabulary::ChordKinds. Every kind's own text maps to itself, and each spelling in its row, separated by '|', maps to that text. This beats extending the hand list, because the two can no longer drift apart. It also makes the round trip hold automatically: whatever the window writes as a kind, the reader accepts. I need to check that the vocabulary rows actually list the spellings the old table had, such as "min", "mi", "-", "sus", "o", "°", "+", "maj" and "M", and also the new ones the tests expect: "M7", "Δ", "ma7", "m7-5", "ø", "o7", "°7", "add2", "69", "mM7", "mmaj7" for m(maj7), "7+5", "aug7", "2" and "4". Major is probably the empty text with "maj|M" as spellings, and the test that the Cyrillic kind wins over "M" must keep passing.

The harder part is "6/9", whose kind text contains a slash. Splitting at the first slash would break both C6/9 and C6/9/E. So I first try the whole rest after the root as a kind. Only if that fails and a slash is present do I split at the last slash, taking the tail as the bass. That handles Bb6/9/G#, keeps C/E and Am/G working, and still refuses "C6/", "C6/9/", "C6/10", "C/", "Am/" and "Cm/E/G". In those cases the part before the last slash is not a kind, or the bass is not a note. I should confirm the bass reading still rejects an empty or trailing tail.

Other places need updating too. The parseSongChord header comment should now describe vocabulary-driven spellings and use C11 as the refused example. The leftOutMessage comment example should stop citing Cmaj7 and Cadd9, since those no longer fail.

For tests, the spelling table should gain rows for each new kind and alias. The refused list must drop everything that now parses and keep truly unknown kinds: C11, Csus24, Cmaj11 and C7b13, plus the slash edge cases above. A loop over chordKinds() should check that F# plus each kind parses to root 6, and that Bb plus kind over G# gives root 10 with bass 8. That pins the round trip for every kind, including 6/9.